The rules for which name scrambles a setup member live inline in the launcher's STREAM::write_member. They are not tested, and the packing tool cannot reuse them when it reads members back. The rules: UTF-8 name or ANSI name, block scrambling or whole-file scrambling. They should be expressed once, be shared by the launcher and the packer, and have unit tests that pin down each combination of stream type, compression and flags.

Today write_member decides `blocks` and `whole` from e.flags on its own. It fills a MemberCoding by hand, and when block scrambling is set it picks the block key: the narrow UTF-8 name if the member is compressed and the stream type is at least 3, otherwise the ANSI name from to_ansi. Whole-file scrambling is used only when the blocks flag is clear. Nothing outside this method can reach that logic. mksetup now decodes members through member_decode.h and needs the same keys. So I am moving the decision into a pure function in the decoder module, member_keys. It takes the type, flags, stored size, the compressed bit and both name encodings. It returns the coding plus a whole flag and whole_key.

It should be a plain function rather than something tied to StreamEntry, so that the packer can pass in its own ANSI conversion and tests can pass literal strings. The test should cover the edge cases. Types 3 and 4 compressed use UTF-8, and types 1 and 2 use ANSI. Stored members fall back to ANSI. Flags of 6 still count as blocks, because blocks take priority over whole. Whole alone gives an empty block key and the ANSI whole key whether or not the member is compressed, and no flags gives no keys. Stored size and compression must pass through unchanged. I also switch to_ansi to CP_THREAD_ACP.